Today the program files each checked song only under a file name built from the "FileNaming" template. Folders cannot be arranged by album artist, album or year, so the library simply keeps whatever folders the files arrived in. Users who want a tidy "Album Artist/Album" tree have to move files by hand. I want a folder layout setting, stored and read like the other options and settable as LibraryLayout in overrides. Left empty, which is the default, it keeps the incoming folders. It must keep its slashes, and once emptied it must stay empty.

The settings class keeps each option in five places that must agree. Names() lists what counts as a stored setting. ReadSettings pulls each value from the store through small helpers, either text with a default or flag. SaveSettings walks its own key list. Value and SetValue map a name string to the member. Adding a folder layout template means adding LibraryLayout to all of them: the Names list, the read, the save key list, and both Value and SetValue, so that overrides such as "LibraryLayout=" and the options dialog reach it by name. SetValue keeps the plain text pointer path, like FileNaming, because the template is free text that needs no number or flag parsing.

The read is the part that needs thought. The other text options go through the text helper with a default constant. This one has no default to fall back on: empty means "keep the incoming folders". It also has to stay empty after the user clears it. So I read it with StoredText directly rather than through text with an empty default. I am assuming text may treat an empty stored value as missing; I should check that before relying on it. Value must return an empty QString, not nullopt, for an unset layout.

Adding the name to Names also changes what "present" means in ReadSettings. The comment there counts the settings that mark a file as present. That count goes from fifteen to sixteen, and I update it so the comment does not drift from the list. The presence check probably walks Names, so a file holding only a layout now counts as present, which seems right.

Other pieces must follow, and I still need to check each of them. CheckedSettings needs a LibraryLayout field carried through From. The options dialog needs a field and a preset combo that fills layout and naming together. The template filler needs the new tokens: ALBUMARTIST, YEAR, DISC and GENRE. A test should pin down three things. The layout is empty on a fresh load. A value like "%ALBUMARTIST%/%ALBUM% (%YEAR%)" round-trips with its slash intact, through both Settings and CheckedSettings. Clearing it with an override and saving leaves it empty on the next load.